The sync engine's tests only ever talk to the reference server over plain http. Now that the client can reach an https server with its own certificate, nothing checks that a whole folder goes up intact over TLS, or comes back down intact into another folder. Multi-chunk files are the main worry. Nothing checks the other side either: when the server's certificate is not trusted, the engine should stop with a clear, human-readable reason and send nothing, not even a sign-in or part of a file. Both behaviours should be pinned down in the engine's own tests.

Today every case in this test class starts from `w.setUp()` with no arguments in `init()`, so the world is a plain-http server and a client that talks to it. The other suites are learning to run against a TLS-mode reference server. The chunk sender's tests run every case twice through a global data column. The command-line tests check `--ca-cert` handling. The sync engine's tests have no such case, so a first sync over https, where chunking, hashing and the download path all go through TLS, is untested at this level.

I don't want to double every case here the way the chunk sender does. Settle times, retries and the rest have nothing to do with the scheme, and doubling them would only slow the suite. Instead I'll add a data-driven case with a `secure` column. It tears down the world `init()` built and calls `w.setUp(secure)`, then confirms the server's base URL really starts with "https://" exactly when asked. The second argument of `setUp` probably controls whether the client trusts the server's certificate. The trusted variant uses the default, and the refusal case passes `false`.

The data has two shapes per scheme. One is a handful of small files in nested folders, including a binary one with a zero byte and a 5000-byte text file. The other is a file of `2 * ApiClient::chunkSize + 777` bytes from `blockPattern`, so it needs three chunks and the last one is short, plus a small neighbour. After the first sync up reaches `SyncStatus::synced`, I check each file against the server. Its record must exist by path, its stored bytes must equal the local ones, and its `hash_sha256` must match `hashOf`. To make sure no chunk is resent or dropped over TLS, I clear the server's request log before starting. Then I count POSTs under the upload prefix whose path ends in "/chunk" and compare that with the sum of each file's size divided by the chunk size, rounded up. Byte equality plus the hash already rules out out-of-order chunks, so the count only has to catch duplicates. Then I stop that engine and start another on a fresh folder. It must also reach `synced` and hold exactly the same files, which I read back with `SyncWorld::filesBelow`.

The refusal case uses `setUp(true, false)`, writes one file and clears the request log. I set the engine's timing to an hour for both intervals, so nothing retries during the test. `start()` may well throw when the handshake fails. I catch and log that instead of failing, because what matters is the state the user sees. The state message must contain the text the client produces for `SslHandshakeFailedError` with a `SelfSignedCertificate` error. I build that text with `networkErrorText` rather than spelling out a literal, so the test follows the client's own wording. The server must have recorded no requests at all, and there must be no record for the file. Stopping the engine afterwards must still work.

Building the expected error needs `QSslError`, so that include joins the others. The helpers this relies on still need a check: `started` with and without a target folder, `setUp`'s TLS parameters, and the request log and file lookups on the server. They probably already exist for the other suites, but they may need small additions.

Finally, these tests should pin down three things: byte-exact round trips over both schemes, one POST per chunk, and for an untrusted server a message with the client's wording and an empty request log.